Several forms each carry their own copy of "centre over the main window, or on the screen if there is none", and the copies differ. One uses the client size instead of the frame size, and all keep the window only from going left of or above the point 0,0, not the work area's corner. Every such form should be placed the same way, so that none lands off-screen or misaligned.

Today TshowbzForm, TzjForm and TrccxForm each ask Dialogs::defaultOwner() for the main window in their showEvent. If there is one and it is not the form itself, they move to ViewsLogic::centredOver. Otherwise they fall back to Forms::centreOnScreen. TshowbzForm passes size() while the other two pass frameGeometry().size(), so its frame is centred slightly off. All three clamp to QPoint(0, 0) rather than to Desktop::workArea().topLeft(), which is wrong when the work area does not start at the origin. I will move centredOver out of ViewsLogic into Forms, next to centreOnScreen, and add a centreOverMainWindow helper that always uses the frame size and the work area's top left. All three forms then call that helper. Placement is a shell concern, not view logic, and one place avoids the copies drifting apart again.

The helper must keep both fallbacks: no main window, and the form being the main window itself. The clamp still only guards the top and left edges. I should grep for other callers of ViewsLogic::centredOver. The existing TestViews placement test moves to Forms::centredOver. It keeps pinning the plain centred case and a main window partly above and left of the desktop being clamped to the corner.